When a commission row of a provisional invoice is saved or deleted, the Enasarco contribution of the document's other rows is settled again only afterwards. If that fails, the row is already written and the others are stale, and the user sees a bare technical error. When the row's own save fails, its cells show the settled values instead of what the user typed. A save or delete should either settle the other rows too or write nothing, with a plain explanation. The row should keep what the user entered, and a contribution the user typed should be marked as theirs.

Today the rows dataset of TFatture_Provv saves in two steps. saveRow computes the settled values and stores them into the row, and the dataset writes the row. Only then does afterPost (or afterDelete) call rowsChanged, which runs settleDocumentAgain for the rest of the document. That call passes the saved PrgRiga, or 0 after a delete. A db::Error there is caught and shown with standardError. By that point the saved or deleted row is already committed, so a failure leaves the document half settled, with one row changed and its siblings still charged as before. The onPostError handler has a related problem. It logs the error, shows describeError's message and aborts, but the row still holds the settled values that saveRow put into it, not what the user typed.

The dataset now offers a whileWriting hook that runs inside the record's own write. A db::Error thrown there undoes the record's write too. A new record stays in insert without its key, an edited one stays in edit, and a deleted one stays in place. That is the atomicity I need, so settling the other rows moves into that hook as settleOtherRows. I considered keeping the settlement in afterPost and writing compensating updates when it fails. That would mean a second failure path and a window where the data is inconsistent, so I do it inside the transaction instead.

settleOtherRows tells a save from a delete with rows.isEditing(). While saving it passes the row's PrgRiga, which the dataset tests show is already assigned to a new record by the time the hook runs; on a delete it passes 0. On failure it takes describeError, appends the technical text to errorLog when there is any, and throws a new db::Error. That error says, in Italian, that the row was not saved (or not deleted) because the contribution of the other rows could not be recalculated, followed by the readable message. rowsChanged then only requeries and updates the footers, and no longer needs the row number.

On a failed post, onPostError puts back what the user entered. saveRow therefore records rowValues(row) in a new member, rowAsEntered_, before settling a copy. The handler calls storeRow with it, so the row stays in edit exactly as the user left it. It also switches to messages.error(this, error), which I expect to send the technical text to error.log itself, as the old handler did explicitly. I still need to check that overload. In saveRow I also set values.typed from typedByUser(change, rowBeforeEdit_, values), so that a contribution the user typed is marked as theirs when the row is settled.

One edge case is the delete path. Per the dataset tests, a refused remove throws rather than going through onPostError, so I need to check that whoever calls remove here catches that error and shows the message. The header gains rowAsEntered_ and the new signatures. The ceiling documentation elsewhere is reworded around entry order, and I have to keep it consistent with what settleDocumentAgain does.

Tests should pin down the dataset behaviour: what whileWriting writes goes with the record, and a throw leaves insert, edit or delete untouched with nothing written. They should also cover the refused-then-accepted sequence and the count of onPostError calls. At the window level, a driver should cover retyping a row's contribution, emptying it, or confirming it unchanged, and check the stored contributions of the other rows afterwards.